The repair tool writes its repaired copy by opening a file by name. It cannot first create the temporary copy itself, then flush it to disk, give it the original's mode and owner, and rename it into place. Opening failures also don't say why. The recording writer should be able to write into a file the caller already holds, still compressing by the name's extension, and report the system's reason when opening fails.

Today `ZrRDFileWriter` can open a file by path or write to a caller's `std::ostream`. The path constructor opens the name itself, so the caller never holds the file it must later sync, chmod, chown and rename. The stream constructor loses the choice of compressor by extension. I want a third constructor that takes a descriptor plus a name. `ZnCompOFStream` works on a duplicate of that descriptor, so the caller keeps its own. The name picks the compressor and appears in messages. The reader gets a matching constructor, so every pass reads the same opened file.

On failure I save errno before deleting the stream. If a compressor filter already reported an error, I don't add another. Otherwise, with a nonzero errno, I report its `ZnErrorText`. Then comes "Unable to open \"<name>\".", and `failed_` stays true. On success I write the header and call `checkStream`, the same as the path constructor.

The repair code has to create the temporary copy itself and pass it in. The test for a copy that cannot be created should now expect "File name too long." after the open error, and the original file should be left untouched.